When the panel watch ends the panels' pages because of memory or stalls, the window's thread is held up for a while, often a few hundred ms for a page with many frames. If that happens during a draw, it can land on a stop stage and disturb the timing the audience sees. The ending should wait until just after a stage has ticked and the rollers have shown its pick. Outside a draw it should still happen at once. It must also happen at once if memory runs well past the limit while it waits.

Right now check() works out whether the engine memory is over m_memoryLimit, whether the window's own growth since the start is over m_ownGrowthLimit (outside the release rounds), or whether tooManyStalls() is true. If any of these holds it calls endPages() on the spot, wherever the draw happens to be. The decision and the action are one step, so a stage timer can come due while the thread is stuck in the teardown. I want to split them. Once any limit is crossed, a sticky flag records that an ending is owed. If the window says timed work is due, and memory and own growth are both within a margin over their limits, the ending waits. Otherwise it runs. The window then calls a slot right after a stage's pick has been shown, and that slot carries out any held ending. endPages() clears the flag.

I keep the flag sticky rather than checking again at release time, because a stall-triggered ending may no longer show as over the limit a moment later. The header needs the hold callback, the margin constant and the accessors. The window hooks its stage timers to fire the slot about one roller tick later. The tests should check three things. With no timed work due, the ending is immediate. Past the margin, it ends despite the hold. During a real draw, the ending falls after a stage and a blue-roller tick, never on a stage.